When a write buffer is taken from a profile chunk and no seconds are due, the chunk still hands out an arena-sized buffer, often the only pooled one. Handing back a buffer also pools it whatever its size. One that has grown or no longer matches the stream's rate then holds the single pool slot, and the next arena allocates anyway. Reading each second's frame summary also copies a shared pointer every time. A large write buffer should be allocated only when it is needed, and a pooled one should be one the next arena can actually use.

Today `TakeArena` pops a buffer from `writePool_` and keeps it only if its capacity is at least `ArenaCapacity()` and at most twice that. Otherwise it makes a new `WriteBuffer` of `ArenaCapacity()`. `TakeWriteBuffer` ends with `whole ? whole : TakeArena()`. So when no whole arena is handed over and the selection loop picks no second at all, the caller still gets an arena-sized buffer, pulled from the pool or allocated fresh, just to report that nothing is there. `ReleaseWriteBuffer` resets and pushes whatever comes back, checking only for null.

The pool is small; the header gives `kWritePoolLength` as 1. One bad entry therefore does real harm. The copy path grows a buffer once to fit all its seconds, plus the pad and end sector, so a returned buffer can be well past twice the arena size. The rate can also change between take and release. Such a buffer sits in the slot, `TakeArena` pops it, rejects it and allocates a new one, and the one that would have fitted was never kept. The empty-take case makes this worse: it drains the pool for a buffer that carries no data.

I move the capacity test into its own member, `FitsRate`, so that taking and releasing use exactly the same bounds: no smaller than `ArenaCapacity()` and no larger than twice it. `ReleaseWriteBuffer` then drops any buffer that does not fit instead of pooling it. I could leave release alone and let `TakeArena` keep discarding, but then a misfit still holds the slot for a whole cycle, and a fitting buffer released meanwhile is probably turned away by `PushBounded`. For the nothing-chosen case I return a fresh `WriteBuffer(0)` instead of calling `TakeArena`. It still gets `SetTrackId`, and it costs no arena. When it comes back, its zero capacity fails `FitsRate`, so it never enters the pool. The callers that test for an empty hand-over probably look at its seconds rather than its capacity, but I still need to check that.

Separately, every `*x->GetFrameInfo()` in the hot paths copies a `shared_ptr`, which is an atomic increment and decrement per second scanned. That happens in `WholeArenaSeconds`, `DropsAtClose`, the selection loop and the same-hour check. `FrameBuffer` gains `Summary()`, which returns a const reference to the same `info_`. The references are used only inside these functions while the frame buffers are held, so no lifetime changes. The frame-input path and `Flush` switch over as well.

This goes with work in the recorder. A due hand-over there now waits until the profile's pending writes are empty. `OnFileResult` releases the buffer back to the chunk before it erases it from pending and wakes waiters, so the next arena can reuse it. The first-arena capacity doubles, probably so that an arena opened before the rate is known has room for the longer wait. With release now filtering, that first arena is pooled only if it happens to sit within the bounds once the rate is known; otherwise it is simply dropped. I accept that.

Tests should pin down several things. A buffer released with capacity below `ArenaCapacity()` or above twice it leaves the pool empty. One inside the bounds is pooled, and the next `TakeArena` returns that same object. A `TakeWriteBuffer` that chooses nothing and has no whole arena returns a zero-capacity buffer with the track id set, and leaves a pooled buffer in place. `Summary()` reports the same fields as `GetFrameInfo()`.